The main window class holds everything at once. It owns the unit data (the schedule list, the online flags, each unit's parameters, the lock mode, the panel password) and the controller link (the task queue, the reconnect timer, the handling of answers). That makes either part hard to reason about or test alone. I want the unit data and the link to be separate pieces the window owns. The schedule editor tests and their round trip through the simulator should keep passing with exactly the same expectations, and should reach the state through those pieces.

Today the schedule editor tests reach straight into the window for everything. They seed and read `form->unitProgList`, and they check `form->unit_online[unit]` before opening a unit. `cleanup` calls `form->Timer_openconn->stop()` so a pending reconnect does not fire into the next test. Other test files do the same with `unit_par`, `lock_mode`, `BZ_password`, `TaskList` and `applyResponse`. All of that is state the window should keep apart.

I am splitting it along that line. The per-unit data, including the schedule list, the online flags, the parameters, the lock mode and the password, moves into a model the window holds by value. The link concerns, meaning the task queue, the reconnect timer and response handling, move into a session object the window holds, probably through a pointer. In this file that means every `form->unitProgList` becomes `form->model.unitProgList`, and `unit_online` moves the same way. The tests keep the same shape: only the route to the data changes, and no expected string or count changes.

For cleanup, I could write `form->session->Timer_openconn->stop()`, since the timer is still reachable. The link-loss test still polls `form->session->Timer_openconn->isActive()`. But stopping a retry is something the session should offer by name. I am giving it a `cancelRetry` call and using that in cleanup here and in the settings tests. A test then says what it means, and the session is free to track retry state beyond the bare timer. It still has to run before `destroyForms`, as it does now. A retry that fires while the forms are being torn down, or in the next test's fresh forms, would be a hard-to-trace failure.

Because the session is reached through a member, and its header is probably not pulled in by the window's header, each test that calls into it needs the session header. I am adding that include at the top of this file and of the other test files that touch the session. Files that only touch `model` would not strictly need it. Adding it uniformly costs little and avoids surprises.

Edge cases to keep in mind: `backLeavesTheScheduleAlone` relies on the editor working on a copy and writing back only on save. The save must now land in `model.unitProgList`, and the dialog's list box must still show what it showed before. The simulator round trip seeds a junk entry before the second opening and expects the device's answer to replace it, so opening a unit must still clear the model's list. The weekend-fill and delete-key tests compare the sorted `describe` output of the model's list and must match character for character. The group dialog test checks that `ShowSetting(2, 255)` shows the list it will send, which now lives in the model.

What the tests should pin down is that nothing observable moved. The saved list is still `100,18,2,2;1875,21,4,4;9000,19,1,1`. Deleting rows still leaves `0,20,3,2;200,22,3,2`. The log still reports the send count capped with `qMin(before + 5, 30)`. The read-back still equals what was sent. If any of these shift, the split has changed behaviour rather than just layout, and I would look there before touching an expectation.